Pressing the turbo key repaints the fold-out panel's area below the picture using its own copy of the rectangle math, separate from the layout's relayout step. The two can drift apart. The turbo key should repaint exactly the same area the layout does.

Right now MainCommands::OnTurboKey reads the layout row and builds a QRect from origin, width and height. The width is L[LV_WINDOW_OPEN + 2] minus L[LV_WINDOW_OPEN]. The height is L[LV_WINDOW_OPEN + 3] minus the top, where the top is L[LV_WINDOW_OPEN + 1] plus L[LV_VIDEO + 3]. MainLayout::DoChangeItemPosition, in its step 6, repaints the same region, but it builds it with RectLTRB from left, top, right and bottom. So the same area is described twice, in two different forms. Any change to the row slots or the offset would have to be made in both places. That the two forms agree depends on how RectLTRB treats the right and bottom edges. I still need to look at that, but the layout's form is probably the one intended.

I'll move the step-6 repaint into a public MainLayout::UpdateBelowPicture and add a short comment in the header. DoChangeItemPosition and OnTurboKey will both call it. I'm not inlining a shared rect helper in MainCommands, because the layout owns the row and the meaning of its slots. The rest of OnTurboKey stays as it is: the button image, the tooltip half and SetTurboPictures. A test should check that toggling turbo invalidates the same rectangle as a full relayout, including its bottom and right edges.